The value-noise and fractal-noise helpers only support a square repeat: one period serves both axes, so a texture built from them tiles only if it has the same number of lattice cells across as down. I want non-square procedural textures that still tile seamlessly, with the horizontal and vertical repeats set independently. The lattice wrap is also done with a double integer modulo on every lookup, which is costly in texture generation that is already slow. Noise values for existing square uses should stay the same, negative coordinates included.

At present valueNoise takes a single `period` and wraps each lattice index with `((i % period) + period) % period`, which also handles negative indices. fbm passes the same `period` down and doubles it each octave while doubling x and y, so every octave lands on a lattice that repeats at the same place. The result is that a texture tiles only when it spans the same number of first-octave cells in both directions. A wide or tall texture cannot tile in both directions at once.

I will split the period into `periodX` and `periodY` in both functions, and in fbm double each one per octave. I will also replace the modulo with a bit mask: cast the index to uint32 and AND it with `period - 1`. This removes two divisions per index, four indices per sample, inside a loop that runs for every octave of every texel. It requires the periods to be powers of two, which I will state in the comment. fbm keeps that property because it only doubles them. For negative indices the unsigned cast plus mask gives the same residue as the old double modulo, so existing square textures built with power-of-two periods produce the same values. A non-power-of-two period would now wrap wrongly without any error, so each caller's periods still need checking.

Every caller of valueNoise and fbm has to pass two periods now. That means the texture generators, probably including the cloud and paving makers. A test should check that fbm(x + periodX, y) equals fbm(x, y), and the same for y with periodY, using unequal periods and negative coordinates. It should also compare a square case against values from the current modulo version.